Pointing the catalogue tool at a FIFO or device is handled badly. `check` refuses such a source cleanly, but `info`, `dump`, `doc` and `diff` can hang waiting on the FIFO instead of failing. Every command that reads a catalogue should refuse a non-regular file promptly with an error status.

Diagnostics should also be consistent. A warning in an accepted source should show its source line and a caret, as errors do. An error with no position, such as "not a regular file", should print just the one message line.

Today `LoadCatalogue` calls `ParseSourceFile`, which opens with `O_NONBLOCK` and refuses anything that is not a regular file. When there are diagnostics, though, it opens the path a second time with a plain `std::ifstream` to get the text for the source lines. On a FIFO that second open can block, and it also re-reads a file that may have changed in the meantime. `StartsWithMagic` opens the path with `ifstream` to sniff the magic bytes. The binary `ReadFile` does the same. So any command that first sniffs or reads a descriptor can block on a FIFO before the source reader ever gets to refuse it.

I don't want to add a second non-blocking reader. Instead, `ParseSourceFile` takes an optional out-parameter and hands back the text it already read, left empty when nothing was read. `LoadCatalogue` then prints the diagnostics against that one buffer and never reopens the file. `StartsWithMagic` returns false for anything that is not a regular file, so such paths fall through to the source reader and its clean refusal. `ReadFile` refuses an existing non-regular path with a "not a regular file" error before opening it. A path that does not exist still reaches the normal "cannot open" message. The `diff` command's other paths probably go through the same loaders, but I still need to check that each command uses them.

The tests should pin down several things. For each non-regular path in the existing loop, `info`, `dump`, `doc` and `diff src.toml` each run under `timeout 10` and must end with status 1 or 2. A 124 would mean a command blocked. The percent-sign warnings on a passing `check` must now carry the `6 | format = ...` line and a caret under columns 13 and 19. In `EverySourceErrorAtItsLineAndColumn`, the expected text tells positionless cases apart by starting with a space. Those cases must produce exactly one newline and no caret, while positioned ones keep three lines ending in "^".

One more expectation needs updating. `GenerateHeader` now types the subsystem parameter as the catalogue's handle, so the positioned-argument test should look for `POS_OPEN_process(POS_handle subsystem, int a1, const char *a2)` rather than `unsigned int subsystem`. That generator change probably lives elsewhere. I still need to confirm where the handle type is emitted.